The screenshot tour of the Qt shell walks through the rotations and home talks pages, but it never opens the outgoing speakers page. That page gets no screenshots, and nothing exercises its buttons and pickers from end to end. Please add a walkthrough of the outgoing page after the home talks part. Three brothers are sent out in one week, one is removed again, and one is swapped to a later week. A talk and a destination congregation are chosen for one of them. The documentation needs images of each stage, and the tour should catch regressions in this page's workflow.

Right now PlanShellTour runs the contact card, PlanRotationsTour and PlanHomeTalksTour, and then moves on by triggering command 32866. The outgoing page is reachable through command 32857, and it sits in the schedule page set as the CSched instance. Elsewhere it now takes a callback that shows CSpeakerHistoryDlg, and a helper compacts outgoing slots so that a slot with no speaker keeps nothing. A walk through the real UI is the natural thing to record after those fixes, and nothing in the tour touches the page yet.

I'll add PlanOutgoingTour and follow the same style as the rotation tour: a step lambda that wraps tour.Step, with an empty shot name for steps that need no picture. The outgoing page lives inside the modal's QTabWidget, so I take the current tab widget as the page. One helper, onPage, selects a row in a page list (skipped when the row is negative) and then optionally clicks a control (skipped when the button is null). Another helper, choose, picks a row in a list on whatever dialog is modal and confirms it with c1. These helpers keep the sequence readable.

The flow is as follows. Select row 2 of c1075 and press c1045 to add a brother, then pick from c1310. I do that three times, taking rows 0, 1 and 2, and only the page before the first add, the first picker and the final result get shots. After that I select c1028 row 1 and press c1047 for the first change, then c1028 row 1 again with c1110 for the removal. For the swap I select c1075 row 8 with no click so the pending state is captured, then press c1111. The talk is set through c1043 and picker c165, and the destination through c1044 and c1310, finished with c1 on the modal. The control ids are opaque numbers, so each needs checking against the page's layout. In particular I need to confirm that c1028 is the per-week speaker list and that pressing c1047 leaves exactly three speakers in the week.

Only one call is needed in PlanShellTour, placed after PlanHomeTalksTour and before the 32866 trigger. A risk is that the modal or picker isn't open yet when a step runs. Because each Step is a separate tour tick, the previous action should have opened the dialog before the next findChild call. The test helpers Row, Week and Set are being moved into a shared fixture, probably so outgoing-page tests can use them. Those tests should pin down that removing a speaker packs the remaining slots and clears the trailing ones, and that a swap moves a speaker to the chosen later week.